Folder listings in a large catalog rely on a per-volume (parent, name) lookup index that each cataloguing run must build after writing the rows. This makes writing slow and the catalog large. The wanted outcome is fast folder lookups without that extra per-volume index, and with the tables that support lookups never treated as volume tables.

Today the schema header offers createLookupIndexSql, createLookupIndexOnReplacementSql and dropLookupIndexSql. They build, rebuild on a replacement table, and drop a "<table>_lookup" index on (parent, name), and folder queries use "WHERE parent = ?". I am replacing that with folder runs kept in their own tables. A cataloguing run already writes each folder's files together, so a folder's rows form a contiguous run. Readers will get their condition and bindings from FolderRows instead of binding parent directly. That means the three index helpers go away, along with the <string> include that only they needed. isVolumeTable must also reject the folder runs' tables, as it already rejects the name index's and the change reports' tables. Its comment changes to match.

Every caller of the old helpers still needs a look: cataloguing, rename-replacement paths, and the benchmark, which now calls WriteAllFolderRuns and writes files grouped by folder. A test should pin down that isVolumeTable returns false for a folder-runs table in any letter case. It should also check that listings and subfolder reads through FolderRows return exactly the rows that "parent = ?" returned, including for empty folders and the big folder.